Several places re-intern texts from one text pool into another with the same logic, each written out by hand. In this file, `ListedMaterials` and `BillItemLinesFromMemory` each build a hash map and a lambda for it, and another stage keeps its own private class. This duplication should become one shared way to translate text ids between pools, so the places cannot drift apart.

Right now both spots here build an `unordered_map<TextId, TextId>` named `interned` and a `text` lambda. The lambda maps 0 to 0. Any other id it looks up, and on first sight it interns `kept.pool.Text(id)` into the target pool, `pool_` or `pool`. The handed-lines stage has a `HandedTexts` class doing the same thing on whole `ResourceLine`s, backed by a `std::vector<TextId>` sized `from.size()` and not by a hash map. That gives three copies of one idea. I'll move that class next to `ResourceLine` as `TextsInPool` and give it a per-id `operator()` alongside the per-line one. Then the two lambdas here become `TextsInPool text(kept.pool, pool_)` and `TextsInPool text(kept.pool, pool)`, and the call sites stay `text(m.bh)` and so on.

The vector assumes every id is below `from.size()`, and that id 0 is a valid index meaning "no text". I should check that `TextPool` allocates ids that way. Id 0 still maps to 0, because its slot is never written. A test should check that repeated ids are interned only once, that 0 stays 0, and that the output of `ListedMaterials` and of the bill item lines is unchanged.